When a recording period's file name is already taken on disk, today's behaviour is hard to predict. A history file whose header differs from the new one only in start time gets the new period's records appended after its old ones. One with other channels, or with a cut header, makes the recorder drop the whole period. An alarm file's rows are appended after whatever rows the old file holds. We want each period's history and alarm file to start clean under its own name, replacing any file already there, so a stale file never mixes with or blocks a period's data.

Today `createWithHead` never replaces a file. It writes the head to an unfinished file and fsyncs it. It then tries `renameat2` with `RENAME_NOREPLACE`, and where that is unsupported it falls back to an `lstat` check followed by a plain rename. The result is reported as `Created`, `Existed` or `Failed`. `writeHistoryHeader` turns that into `Ready`, `NotYet` or `HeldByAnother`. On `Existed` it reads the existing header and compares, with `memcmp`, everything from `RecordInterval` onward. `HistoryRecorder::makeFile` acts on the answer and calls `giveUpFile` when another file holds the name. `AlarmRecordFile` has its own branch, `followEarlierFile`. It opens the existing file, rounds its size down to whole rows into `firstRowAt_`, and marks every row unwritten so the new rows go after the old ones.

All of this comes from one rule: never take over a name. That rule either splices two periods into one file or throws a period away. I want the opposite rule: the period's file is the one under its name. `createWithHead` then becomes a plain `std::rename` of the fsynced unfinished file over the path. The rename is atomic, so the name shows either the earlier file or the whole new head, never a cut one, and the existing fsync-before-rename order still covers a crash. I prefer this to deleting the old file first and keeping the no-replace rename. That would open a window in which the name holds nothing, and it would keep the syscall fallback and its check-then-rename gap for no gain.

With replacement, the three-way result collapses to a bool in both `createWithHead` and `writeHistoryHeader`. `continuesHeader` goes away, and with it the `RegularFile` include, `offsetof` and the header read. `makeFile` reduces to assigning the bool to `headerWritten_` in `start` and `writeWaiting`. `giveUpFile` has one caller left, the `MaxWaitingBytes` overflow in `keep`, so I inline it there. `beginNewFile` tests the bool directly. In `BlockFile` the `fcntl.h` and `cerrno` includes and `nameWithoutReplacing` go.

On the alarm side, `makeWithEveryRow` no longer needs to return whether it succeeded. `writeMissedRows` calls it when there is no file and returns, and `followEarlierFile`, `firstRowAt_` and the `numeric` and `sys/stat.h` includes leave. Row offsets become `r * sizeof(AlarmRecordRow)` again. The class header has to lose the removed members. The comments in both headers must stop promising continuation, and the `recordIfDue` comment must drop "or the name hold another file".

Edge cases. A failed write or rename still removes the unfinished file and leaves any old file as it was, and `writeWaiting` retries the header on later ticks while `headerWritten_` is false. The header is only rewritten while `headerWritten_` is false, so a file this run already made is not replaced mid-period. Whether `start` can be called on a path that already holds this run's records is something I still need to check, because it would now replace that file. Any other callers of `createWithHead` or `NewFile` elsewhere in the project also need a look, since the enum goes away.

Tests should pin down the following. A history file with other channels under the name is replaced by the new header, followed by the period's records, and the period is not given up. A file with the same channels is replaced rather than appended to. An alarm file written over an older one holds exactly this period's rows from offset 0. A failed `createWithHead` leaves the old file intact and no unfinished file behind. The `MaxWaitingBytes` overflow still gives the file up.